The benchmark client compares job and file-part statuses against bare numbers: 1002 and 1017 for file parts, and 10, 36, 40, 42, 50 and 27 for jobs. The only explanation is a loose comment saying "finished or stopped". A reader cannot tell which states these are. If the status numbering ever changes, the benchmark will keep compiling while timing the wrong events or waiting on the wrong end states. I want the benchmark to refer to these states by the same meaningful names the queue code uses, so its intent is readable and it stays correct as statuses evolve.

Today the client subclasses QueueController and overrides statusChangedForFilepart. It records the latest time a part reaches 1002, taking that as the last article downloaded, and the latest time it reaches 1017, taking that as the part written. It then forwards to the base class. In client(), the loop waits until the job's status falls in a set of end states: {10, 36, 40, 42, 50, 27}. The result line and the exit code then treat status 10 as success. All of these are magic numbers. The comment lists the rough meanings (errors, not enough blocks, paused) but doesn't map them to specific values.

The fix is to include the queue's status definitions header and use its named constants. For parts that means FilePartStatus::Downloaded and FilePartStatus::WriteFinished. For the job end set that means JobStatus::Finished, CorruptFileOrWrongPassword, NoRepairFiles, NotEnoughRepairBlocks, FilePartFailed and PausedPossiblyIncomplete. I still need to check that each name maps to the same value the benchmark used before: Downloaded to 1002, WriteFinished to 1017, and so on through the job list. The intent is a pure rename with no behaviour change. Any mismatch would quietly change what gets timed or when the wait ends. The comparisons against Finished in the printf and in the rc check must use the same constant as the set. I also need to confirm the constants convert implicitly to qint64. If they are scoped enums they won't, and the QSet initializer and the comparisons with status() would need attention.

I'm keeping the set of end states as it is rather than deriving it from some "is terminal" helper. The benchmark deliberately treats paused-possibly-incomplete as an end, and a generic helper might not. Running the benchmark should give the same output and exit code as before. A finished job should still report without "(NOT FINISHED)" and return 0.